In the Backups dialog, the button that opens the backup folder does nothing visible when the desktop has no file manager or nothing answers file URLs. The user gets no feedback and cannot find the backups. When the folder cannot be opened, the dialog should tell the user where the backups are kept and let them copy that path easily, in both English and Chinese.

Right now BackupsDialog::openFolder creates m_folder with mkpath and passes its file URL to QDesktopServices::openUrl, ignoring the return value. On a minimal desktop, or when the handler fails, openUrl returns false and the click looks like it did nothing. The failure is already reported through that boolean, so I check it and return early on success. On failure I show an information QMessageBox. It gives the path through QDir::toNativeSeparators, so Windows users see backslashes, and I make the text selectable with the mouse. I also add an action-role button that puts the path on the clipboard through QGuiApplication::clipboard. A single copy button is simpler than a custom dialog, and selectable text covers anyone who wants to copy only part of the path.

The strings go through tr, so the Chinese translation needs new entries. For testing I plan to register a URL handler whose slot does not exist. That makes openUrl fail, and it emits a "No such method" warning that the test has to expect. The test should check the message text in each language, and check that clicking the copy button leaves the native path on the clipboard. I give the box an object name so tests can find it.